Jobs that do many small reads and writes at offsets in a file are very slow when the program runs under Wine. A job with about a thousand page reads and writes takes longer than copying the whole file, because every offset read or write goes through a costly path there. The positioned reads and writes on a file handle should become cheap under Wine, and their results should not change: the same bytes at the same offsets, the same short counts at end of file or on error. This matters because such paged jobs are common.

Right now ReadHandleAt and WriteHandleAt build an OVERLAPPED for each chunk with At, which splits the 64-bit offset into Offset and OffsetHigh. They pass it to ReadFile or WriteFile, and the loop caps each chunk at kLargestTransfer. Passing an offset this way also moves the handle's file position. Wine, though, handles every call that carries an OVERLAPPED offset with a round trip to its server, and a round trip per page adds up. The fix is to set the position once with SetFilePointerEx at FILE_BEGIN and then call ReadFile or WriteFile with a null OVERLAPPED. Each call then goes on from where the last one stopped, so I no longer work out an offset per chunk and At can go. I wrap this in a small SeekHandle helper and write a comment explaining why.

One option is to keep the OVERLAPPED and only change how chunks are split. That would not help, since the cost comes from each call carrying an offset. Another is to go back to the stdio stream, but the handle path is probably there for a reason. Since the OVERLAPPED form already moved the position, code that relies on where the handle ends up should see no difference. Still, I should check whether anything mixes these calls with the buffered FILE* from Stream(file), or calls them from more than one thread on the same handle. A shared position would race where explicit offsets did not. If the seek fails, both functions return 0, the same as a transfer that moved no bytes.

Tests should cover several cases. A read and a write at offsets above 4 GiB, to exercise the high part. A read that crosses the end of the file, which should return the short count. Transfers larger than kLargestTransfer, to check the position carries across chunks. And interleaved reads and writes at unrelated offsets, to confirm each call seeks first and does not drift.